Asking for the relative time scale between two prefixes that are more than eighteen powers of ten apart, such as yocto and yotta, aborts the whole simulator on an assertion. The factor cannot fit the 64-bit rational, so callers should get a refusal they can handle and report, not a crash.

Today DerivedUnit::GetRelativeTimeScaleFromPrefix takes the difference between the two prefix values and asserts that its absolute value is at most 18. Within that range it multiplies up a long power of ten and returns either TimeScale(power) or TimeScale(1, power). 10^18 is the largest power of ten a long holds, so the bound is right. The problem is the TVSIM_ASSERT: a unit pairing that user input can reach kills the process. GetScale already reports out-of-range values by returning false and writing through an out-pointer, so I give this function the same shape. It returns bool, takes a TimeScale* that I assert is non-null, returns false when the difference exceeds 18, and writes the scale only on success.

The header comment has to describe the refusal and state that *scale stays unchanged. Every caller of the old return-by-value form probably needs updating to check the result, and I still need to go through them. In the tests, the death test becomes a refusal test. It should try yocto against yotta and against tera in both directions, and confirm that a sentinel scale is untouched. The existing cases stay, plus the mirrored giga-to-nano case at exactly 10^18, so the boundary is covered in both signs.